When the checklist screen is shown wide first, every item sits on one line. That is fine. But when the screen then narrows, as when a phone is turned from its side to upright, long items do not wrap to fit the new width. Their rows keep the single-line height they had before. Long items should wrap and their rows should grow whenever the tree gets narrower, not only when it first appears narrow.

WrapLongItems in CTreeCtrl stretches the last header section, sets its resize mode to Stretch and turns the horizontal scroll bar off. The column therefore follows the viewport width. The problem is that the view keeps the row heights it measured at the first layout. A narrower section never makes it measure again, so a long row laid out at a wide width stays one line tall. The existing test only resizes once, to 360 by 640. Layout happens at that narrow width from the start, so it passes and hides the problem. The fix I want is to connect the header's sectionResized signal to the tree's doItemsLayout. Any width change then re-measures the items. Hooking it to the column's own resize, rather than to the widget's resize event, also covers width changes from other causes, such as a scroll bar appearing.

The test should pin down the sequence. First resize to 700 by 360, process events, and check that item 1 is shorter than two line spacings. Then resize to 360 by 640 and check that it is at least two line spacings tall. The short item 0 must stay under two lines. I'll take the line spacing once from the tree's font metrics and reuse it in every check.